The driver's PHY access code no longer matches the project's formatter output. The two I2C PHY register functions and the error messages in the wakeup-register access path are wrapped differently from what the formatter produces, and some lines run past the column limit. Because the simulator is being extended to model the I2C command port, these paths are about to get more attention and tests. I want this file to come out clean under the formatter, with no change at all to what the driver writes to hardware or to its messages, so that later behavioural changes stay easy to review.

gavra_read_phy_reg_i2c and gavra_write_phy_reg_i2c each build one GAVRA_I2CCMD value and pass it to gavra_write_reg. The value puts offset at GAVRA_I2CCMD_REG_ADDR_SHIFT and hw->phy.addr at GAVRA_I2CCMD_PHY_ADDR_SHIFT, then ORs in GAVRA_I2CCMD_OPCODE_READ for a read or SwapBytes(data) for a write. The reads then go through I2cPoll and I2cJudge. That logic is fine. The problem is only the layout: the arguments are aligned under the open parenthesis, and the formatter now breaks after the parenthesis and puts hw, GAVRA_I2CCMD on their own line and the OR expression on the next. The same tool run also rewraps the two GAVRA_FAIL calls in gavra_enable_phy_wakeup_reg_access_yoru. Those are single lines that are too long, so the final (int)GAVRA_WAKEUP_CTRL_REG argument has to drop to a continuation line aligned under the format string.

I considered fixing the I2C part at the same time, since the new simulator description puts the register address in bits 23:16, the PHY address in 26:24, and the read opcode in bit 27. But checking whether the driver's shift constants and opcode agree with that is a separate question. It belongs in its own change, with a test that drives these functions against the model. Mixing a real fix into a reformat would hide it. So in this file I only let the formatter move tokens. Every expression, operand order and message string stays as it is.

The edge cases are the usual ones for a reformat. First, the shift and OR precedence must not change: the expression text stays identical, so nothing is regrouped. Second, the line break inside the GAVRA_FAIL argument list must not split or change the format string. The string "%s: Could not read PHY register %d.%d\n" and its write counterpart stay whole on the first line. The early return for an out-of-range PHY I2C address in the write path is untouched.

Nothing else in this file should need to change. The formatter pass also touches other files in the same area: the simulator's scheme table alignment, a switch case split onto its own line, and the test's fault case array. Those are just as mechanical, and I will keep them that way. The simulator and test work that adds the I2C command port and the serial interconnect register goes alongside it. I still need to check that the formatter configuration in use matches what CI checks, so this file does not flip back and forth.

For testing, a build plus the existing PHY tests are enough to show the binary behaviour is the same. A formatter check over this file should report no differences. The behaviour of the I2C paths is better pinned down by the new model tests, which send commands through the command port and check the ready and error bits and the swapped data bytes. A later driver-level test can use the same model to confirm that gavra_read_phy_reg_i2c and gavra_write_phy_reg_i2c build commands the model accepts.